The exported RUNOGetModemConfig declaration is wrapped differently from what the project's formatter produces. That makes formatting checks noisy and mixes layout churn into unrelated edits. Its parameter layout should match formatter output, with no change to the function's signature or behaviour.

RUNOGetModemConfig currently puts baud_rate and dial_number on one continuation line, then nai and nai_password together on the last line. The formatter probably packs parameters greedily, so nai fits after dial_number and only nai_password moves down. This is purely layout. The parameter names, types and order stay exactly the same, and so does the NoThrow body that forwards them to QrvGetModemConfig in the same order, so the exported interface is untouched. I prefer re-running the formatter's layout over adding a formatting-off region or hand-tuning the wrap. That keeps the file consistent with the rest of the code.

The same sweep touches other files. IsBlank collapses to one line. The BrowserType padding now builds the string from digits instead of inserting into browser_type. It still gives a leading 0 to one-digit values and leaves longer values as they are, so the result should not change. No new test is needed here beyond the formatter check coming back clean and the existing tests still passing. Before finishing I will still confirm that the parameter order is unchanged.